Pushing a buffer that holds many KISS frames makes the frame reader hand control back to the telemetry decoder after every single frame. I want Push to let the reader run through consecutive frames in one pass, stopping early only when a frame's end cancels decoding or fills the table, with the same PushStatus results as today.

Today Push loops on reader_.Feed. Every FrameEnded event returns to the loop, which calls FrameEnded(false) and returns StatusOf(end) unless the result is Continue. A dense buffer therefore costs one Feed round trip per frame. I plan to have the reader take a per-frame sink, FeedFrames with a plain function pointer and context, so it keeps going while the sink returns true. The sink returns only a bool, so the static FrameEndedInStream stores the actual FrameEnd in a new stoppedBy_ member. Push then maps that to TableFull or Cancelled. FeedFrames has to exist on KissFrameReader; that still needs a look and probably needs adding.

The subtle point is that StatusOf turns anything other than TableFull into Cancelled. Push must trust that a FrameEnded event from FeedFrames means the sink returned false; otherwise a stale Continue would report as Cancelled. stoppedBy_ is written before it is read on each stop. The abort and too-long paths still go through the loop. Tests should cover a buffer whose second of three frames is cancelled by progress (expect Cancelled and two counted frames) and a table-full stop (expect TableFull). A clean multi-frame buffer should decode every frame.